CMyBmpCtrl and CMyBmpCtrl2 each carry their own copy of the straight-drag arithmetic in OnPointerMove and the arrow-key handling in OnKeyDown. The two copies differ only in gain and step size. That makes it easy for the classes to drift apart: fix the drag direction or key mapping in one and forget the other. I want each rule stated once and shared by both controls, with behaviour unchanged. Dragging upwards or rightwards must still increase the value, the Ctrl gains must stay as they are, and arrow keys must still work only on drag and rotary controls.

Today both controls' OnPointerMove end the same way, after the rotary branch. They pick a gain depending on Ctrl (0.1/0.5 for CMyBmpCtrl, 0.001/0.005 for CMyBmpCtrl2). Then they subtract gain times the y delta for kDragVertical, and otherwise add gain times the x delta. OnKeyDown in both classes builds a `moves` flag for kDragVertical, kDragHorizontal and kRotary. It adds a step for Up or Right and subtracts it for Down or Left, with step 1 in one class and 0.01f in the other. The logic is duplicated word for word apart from those constants. That duplication is the whole need; no behaviour is wrong.

I'll pull out two free helpers next to RotaryChange, which already lives in the file's anonymous helper area. DragChange(code, p, q, gain) returns the signed delta: the negated y delta for vertical, the x delta otherwise. ArrowChange(code, key, step) returns +step, -step or 0. Returning a delta rather than calling SetValue keeps the helpers pure and testable, and leaves clamping or notification to SetValue as now. Making them member functions on a shared base would be an alternative, but the classes only share CVisualOb, and the behaviour needs nothing from the object beyond the code and the gain.

In OnKeyDown, a zero return from ArrowChange has to mean "not handled". That way the chain still falls through to the kClick/kKeySpace branch and then to CVisualOb::OnKeyDown. An if with an initializer keeps the else-if chain intact. This relies on step never being zero, which holds for 1.0f and 0.01f. A caller passing step 0 would make every arrow key fall through, and that is worth a comment-level caution. The space branches stay different per class: CMyBmpCtrl calls Press unless VF_READ_ONLY is set, and CMyBmpCtrl2 sets 1.

Edge cases: DragChange treats any code other than kDragVertical as horizontal. That matches the old else branch, and it is only reached after the rotary path has returned. Sign must be preserved exactly. The old vertical expression was value_ minus gain*(p.y-q.y), so the helper must return -gain*(p.y-q.y). Writing it the other way would invert dragging. The y delta is cast to float after the integer subtraction, as before.

Tests should pin DragChange's sign for both orientations at both gains. They should also check that ArrowChange returns +step for Up and Right, -step for Down and Left, and 0 for other keys and for kClick. Finally, a keystroke test per class should confirm that space still reaches its own branch and that unrelated keys reach CVisualOb.